The logger benchmark only counts rows and reports CPU and memory. It says nothing about whether the time stamped on each row matches when the sample was actually taken. We want it to also report how far each row's time drifts from the first row's time plus that row's elapsed seconds, and how many rows carry the same time as the row before. It should also be able to run a tevrano-log binary other than the one built alongside it, so two builds can be compared under the same conditions.

Right now, after the run, bench_log opens the output file and counts newlines minus one to get the row count. Nothing in the rows is parsed, so a logger that stamps every row with the wall clock, jumps, or writes the same millisecond twice looks fine. The logger is always started from the compiled-in TEVRANO_LOG_PATH, so I can't point the benchmark at an installed or older binary without rebuilding it.

For the check, I split the file into lines. The header is one line, and the text after the final newline is an empty piece, so rows is the line count minus two. That matches the old newline-minus-one count whether or not the file ends in a newline. For each row I take field 0 as an ISO date with milliseconds via QDateTime and field 1 as elapsed seconds. The first row sets the baseline. Each later row contributes the absolute difference between its time offset from the first row and its elapsed offset times 1000, and I keep the maximum. I also count rows whose millisecond stamp equals the previous row's, since repeated stamps are the other likely symptom of a time column derived badly. Comparing against the first row rather than the process start keeps the logger's startup delay out of the figure.

I use QList::value rather than indexing, so a short or malformed line reads as empty instead of crashing. An unparseable date gives an invalid QDateTime, and its epoch value will show up as a huge stray, which is a visible failure rather than a silent one. If the file has no rows, the loop does nothing and stray stays 0. A file without a trailing newline would undercount by one, but the logger writes whole lines. The result goes out as one more printf line in the same fixed-width style as the existing ones. The include of algorithm and cmath covers std::max and std::abs on doubles.

For the binary, I read an optional second argument and fall back to TEVRANO_LOG_PATH. The header comment gets updated to describe both the new measure and the usage. This is a benchmark, so no test is needed. A sanity run should show a stray of a few milliseconds at most and zero repeats at the 10 ms interval.